The first launch after install always compiles SpiderMonkey's self-hosted code from scratch, because no cache file exists yet, and that compile is most of a cold start. The app bundle should carry a copy made at build time so first launches skip it. A bad bundled copy must never break startup or be modified.

Today load() checks the in-memory copy first. It then reads only the file copy at filePath(), and with no file it returns nullptr, so JS::InitSelfHostedCode compiles. I want a second source: a read-only copy in the bundle, used only when the file copy is missing or fails decode. When the engine refuses a copy, initialise() currently unlinks the file. I can't do that to the bundle, since it is read-only and the next launch would hit the same bad copy. So I'll record where the memory copy came from. If the refused one came from the bundle, I'll mark it refused for the rest of the process and leave the home file alone.

The header needs a setter and a default path for the shipped copy, plus its name in the bundle, mirroring setFilePath and defaultFilePath. The setter should clear the refused mark. keep() must reset the origin flag, because a freshly kept copy is ours. Tests should pin down three things. A good shipped copy starts scripts and writes no home file. Garbage or a flipped byte in the shipped copy still starts, compiles, and keeps a correct home copy. The bundle file's bytes stay untouched.